When a conversion's output name leads to the input file itself, the save goes ahead and the input is overwritten by its own output. That name can be the same path, another spelling of it, a symlink or a hard link. The save should refuse in that case, with a clear reason, and leave the input untouched. This should also hold when the name changes between the check and the moment the new file takes it. Callers should also learn which file was actually written, as it stood once named.

Today bOpslaanFile only takes the target name, the data and an optional SaveError. It opens the folder, checks that a regular file is being replaced without following a link, and hands off to newfile::put. Nothing compares the target with the file the output comes from. The deliver path passes its input file around, but a target that resolves to it is replaced like any other. Comparing path strings would not catch a link, a hard link or another spelling. The comparison has to be by file identity.

I will add an optional SaveGuard pointer to bOpslaanFile, defaulted so existing callers keep compiling. The FolderSyncBatch friend declaration has to match the new signature. The guard carries the input's FileIdentity going in and the written FileVersion coming out. One check before writing is not enough, because the name can change while the data is written. So I check twice. First, bOpslaanFile runs fstatat following links, since a link to the input must be refused. Second, put gets the identity as keep and looks again just before rename, this time without following links, because rename replaces a link itself and never its target. When put reports kKeptFile, it removes the temporary and the save sets a refusal rather than an errno cause. guard->written is reset at the start, so a failed save never leaves a stale value.

Tests should cover refusal for the same path, a symlink, a hard link and a dotted path spelling, with the input bytes unchanged and no temporaries left behind. They should also check that a normal save fills written and a refused one clears it. Other bOpslaanFile callers should probably get a look to see whether they have an input worth guarding.